The shared generic floating-point core exports its format type, format constants, integer-target enum and every operation under a bare `sf_` prefix. These names sit outside the library's `softfloat_` namespace and can collide with other code linked into the same program. They should carry the library's prefix, with no change in behaviour.

Square root in this core is also slow. For every call it derives the integer root one bit at a time over a long loop. It should get faster while giving bit-identical results, including the inexact flag, for half, single and double precision.

Right now every externally visible symbol of the generic core is `sf_`-something: `struct sf_format`, `sf_formatF16`/`F32`/`F64`, `enum sf_intTarget` with `sf_toI32` and friends, and the operations from `sf_addMags` to `sf_le`. Everything else in the library lives under `softfloat_`, so these short names are the ones likely to clash with an embedding program. I'm renaming them all to a `softfloat_core_` prefix. I'm also renaming the file-local `sf_class` and `sf_value` so the file reads consistently, though those never escape the translation unit. Making the functions static isn't an option, because the per-format entry points in other files call them.

The rename has to land in the header declarations and at every call site. The wrappers in other files that pass `&sf_formatF32` and similar probably make up most of those call sites, and they still need a look so that no stale `sf_` reference survives. A clean build with no unresolved symbols is the real check there.

The sqrt work is in `isqrt128`. It computes floor(sqrt(n)) digit by digit, starting from the highest even bit of n and stepping `bit` down by two each pass. Every pass does 128-bit adds, compares and shifts. `sf_sqrt` shifts the significand so that n's leading bit lands at bit 123 or 124, so the loop runs about sixty times per call regardless of format.

I'll replace the loop with an estimate followed by exact correction. I take the top 32 bits of n (`top = n >> k`, with `k = msb - 31`) and feed them to `softfloat_approxRecipSqrt32_1`, which gives roughly 2^32/sqrt(A). The parity of k picks whether A falls in [1, 2) or [2, 4), so that the total exponent is even. Multiplying the high bits `n >> 61` by that reciprocal and shifting by `t - 29` gives the root to about 31 bits. One Newton step, `(x + n/x) >> 1`, uses a true 128-by-64 division. After that, two small loops move x down while x² > n and up while (x+1)² ≤ n, so the result is exactly the floor whatever error the estimate carries. I prefer this to several Newton iterations or a fixed-point remainder correction scheme because the final loops make correctness independent of how tight the estimate is. The cost is one division and a few multiplies.

Edge cases need care. x must be nonzero before the division. Given n's leading bit at 123 or 124, the root is near 2^62, so the estimate is far from zero, but that depends on the precondition stated in the comment, and `softfloat_core_sqrt` is its only caller. Because x stays below 2^63, (x+1)² still fits in the 128-bit type. The root now fits in 64 bits, so `isqrt128` returns `uint64_t`. The caller's `root |= (rem != 0)` sticky jam and the `roundMag` call still work, since the value widens to `u128`.

Tests should pin down bit-exact agreement with the old digit-by-digit results. For half precision that can be exhaustive. For single and double I'd use random plus targeted inputs: perfect squares where rem is zero and no inexact flag should be raised, values just above and below perfect squares, both exponent parities, subnormal inputs, and the largest finite values. Each of these should run under every rounding mode. A separate test of the integer routine should cover n at both leading-bit positions, including n = 2^123 and n = 2^125 − 1, and check that x² ≤ n < (x+1)² and that the remainder is correct.